The spreadsheet benchmarks time loading, saving, recalculating, sorting and cloning an inventory sheet of 100,000 and 1,000,000 rows. Nothing tells us how close those numbers are to what the disk itself can do with the same file. A slow save or load could be the engine's fault, or just the disk's. We want a baseline in the same run: the saved file's bytes read whole, and written whole and flushed, with no sheet involved. We also want an opt-in way to run every benchmark at ten million rows, off by default because it needs gigabytes of disk and memory.

Today every benchmark is registered with the same hard-coded pair of arguments, 100,000 and 1,000,000. That is repeated on all eight registrations. The numbers for BM_LoadInventory and BM_SaveInventory mix the engine's parsing and serializing with plain file I/O, and nothing separates the two. I want two reference benchmarks that do only the I/O on exactly the bytes a real save produces, so each load or save timing can be set against the disk's own floor on the same machine and in the same run.

To get real bytes, I build the sheet with loadInventory and call saveToFile into workDir. Then I read the file back into a QByteArray. That helper runs outside the timing loop. The read benchmark opens the saved file with QFile on each iteration, reads it all, and records its size as a file_MB counter, so the throughput can be worked out. If the open fails, it calls SkipWithError and stops instead of timing nothing.

For the write side, a QFile write followed by close does not guarantee the data reaches the disk. The engine's save probably flushes too, and the baseline should be held to the same standard. So I use POSIX open, write and fsync directly, which needs fcntl.h and unistd.h. write can return fewer bytes than asked, so I loop until everything is written and stop if write returns zero or less. The iteration counts as failed if the descriptor did not open, if fewer bytes than the full buffer went out, or if fsync fails. The descriptor is closed whenever it is valid, including the error paths, so no descriptors leak across iterations. The output goes to a separate file, PlainWritten.VSF, so it never overwrites the Plain.VSF that the read benchmark depends on.

The size set is the second part of the need. I replace the eight repeated argument chains with one function applied through Apply. It always adds 100,000 and 1,000,000, and adds 10,000,000 only when VARNOL_BENCH_TEN_TIMES is set in the environment. An environment variable fits better than a compile-time switch, because the same binary can then be run either way. It also keeps the default run short, which matters given the file at that size is around 3.5 GB and the memory use is several GB. I note that in a comment and tell people to run it alone. The new plain benchmarks are registered first, so their lines come before the engine's in the output.

One edge case: at ten million rows, savedBytes keeps the whole file in memory for the write benchmark. That is the point, since it is the same bytes, but it adds to the memory load. The sheet inside savedBytes goes out of scope before the timing starts, so it does not distort the measurement. The header comment also needs updating to mention the new benchmarks and the environment switch.

There is no unit test for a benchmark. What I should check by running it is this: without the variable, each benchmark lists exactly two sizes. With the variable set, each lists three. The plain read reports a file_MB that matches the saved file. And the fsync write neither reports an error nor leaves descriptors open across many iterations.